The simulated phone's wait for a window to settle is unreliable. It treats the window as settled once nothing has moved for a fixed stretch of wall-clock time. That makes tests slow, and it can still return too early when a transition starts later than that stretch or while a layout is still pending. It can also just burn real time while timers sit far in the future. Tests need the wait to end exactly when the window is truly at rest. Tests also need a way to have the simulated person leave the app for the home screen, so that backgrounding can be exercised.

Today `runUntilStill` pumps the main loop with a predicate that tracks when `isStill(window)` first became true, measured with `std::chrono::steady_clock`. It reports success only after the window has stayed still for a 300 millisecond `quiet` window. The comment gives the reason: a transition may start a turn after the last one ends. So the quiet period is a guess about how long such a follow-up takes to appear. It costs every call real time, and it offers no guarantee if the follow-up is queued behind slower work. It also ignores layout. Layout is committed at the end of a turn, and with nothing ready that end may be far off, so a check can see stale geometry.

I want rest defined by the loop's state, not by elapsed time. The window is at rest when `isStill` holds and the main loop holds no work due now. I'll inspect `MainLoop::shared().pendingItems()` and compare each item's `key.readyTime` against `platform::Clock::shared().uptime()`. Work due later, such as timers, must not count, or a repeating timer would keep the wait from ever ending. I use the platform clock rather than `steady_clock` because ready times are presumably expressed on that clock. Before each check I call `UIUpdateCycle::commit()` so that pending layout happens here rather than waiting for a turn that may not come. The predicate then goes through the existing `runUntil`, whose result already says whether it held, so the manual `stillSince` bookkeeping goes away.

Edge cases remain. A ready item could re-enqueue itself forever, which would run until the timeout, and that is the right answer for a window that never rests. Committing layout inside the predicate may itself enqueue work, but the ready-work check runs after the commit, so that is covered. The header comment needs updating to describe rest this way. I'm also adding `goToHomeScreen`, which calls `UIApplication::shared()->enterBackground()`, and it needs declaring there.

Tests should pin down several things. A transition started from a just-queued block is waited for. A distant timer does not hold the wait open. Layout requested before the call is applied when the call returns. And `goToHomeScreen` puts the application in the background.